Huge-page advice for large buffers is currently hidden inside the DAT export code, so nothing else can use it. Reading a listing file of tens of megabytes, and filling the game table parsed from it, still takes thousands of small page faults. The advice should be shared so these other large buffers get the same saving on Linux.

Today the DAT export has a private helper, AdviseHugePages. On Linux it rounds the buffer's start up to a 2 MiB boundary and its end down to one, and calls madvise with MADV_HUGEPAGE when that range is not empty. Everywhere else it does nothing. Its comment explains the point: fresh memory is faulted in page by page on first touch, and for an output of tens of megabytes those faults cost several times the conversion itself. The same cost applies to the buffer ReadAll fills with a listing and to the GameRow vector that ParseGameListing reserves. Copying the helper into each of those files would duplicate the platform #ifdef and the alignment arithmetic.

So I'm moving it into a shared app/Memory.h, which this file includes instead of sys/mman.h. The export's calls to it stay the same. The advice has to come after reserve and before anything touches the memory, and a range under one huge page is simply skipped. A test can check that output and read results are byte-identical with the advice on and off, and that a buffer smaller than 2 MiB doesn't break anything.